Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some trailing comments carry extra spacing, and a few lines run past the column limit. These files should be reformatted to the house style so that formatter checks pass and later changes produce clean, minimal diffs.

In this host test, the include of "scene/zu_scene/tree/background.h" comes before "scene/zu_scene/graphics/brush.h". That is not alphabetical, because "graphics" sorts before "tree". The cause is probably that headers moved into the tree/, types/ and graphics/ subdirectories and the include lines were never re-sorted. Most of the other files have the same problem, and some also have over-long lines, one-line if/else statements, or a file's own header not listed first. The fix is to run the formatter over all of them rather than edit by hand, so the ordering and wrapping rules are applied the same way everywhere.

In this file, the only other thing to fix is the trailing comment "// outside: nothing". It has three spaces before it and should have two. None of this changes behaviour. The existing expectations on PendingRects should pass unchanged, and a formatting check over the tree should report nothing afterwards. No new test is needed.